Surfaces exported from a volume come out as the raw marching-cubes mesh. They are open wherever the surface meets the grid's edge, they carry stray speckle pieces, they look stair-stepped, and they can hold far more triangles than a printer or another tool wants. Users then clean every file by hand in other software. I want the export to offer this cleanup on request: `--cap`, `--largest`, `--min-piece N`, `--smooth N` and `--simplify R`. Bad values and misuse should fail with clear messages. The help text should also describe the new default iso value and draw path for a volume.

Today the options parser knows `--export` and `--export-space` and nothing that acts on the exported mesh. The help for `--iso` still says the default is the middle of the volume's range. The help for `--draw` says immediate mode is the default everywhere. `setDraw` writes straight into `options.drawPath` through `setChoice`. Neither default holds once a volume starts at Otsu's threshold and is drawn from vertex arrays that GL keeps while the mesh does not change. The `RecordingGl` test double is gaining display-list calls for that. So these help texts must change with the behaviour.

For `--draw`, the default now depends on whether a volume or the blobs are shown. `options.drawPath` probably has to become an optional value that stays unset until the user picks one. `setChoice` likely deduces its value type from the output argument, so I parse into a local `DrawPath` and assign it afterwards rather than widen `setChoice`. The code that picks the default when nothing was chosen still needs a look.

The new flags all write into one `MeshProcessing` member, `options.processing`, so the export path can receive one bundle. `--cap` and `--largest` take no value, so they get an empty value name and just set a bool. `--min-piece` reuses `parseCount` with a lower bound of 1 and `INT32_MAX` as the top, which is why `<cstdint>` comes in. `--smooth` also uses `parseCount`, bounded by `kMaxSmoothSteps`. The help promises 1 to 1000, so that constant has to agree. It parses into an `int64_t` and narrows to `int32_t` only after the range check. `--simplify` uses `std::from_chars` for a double. It rejects empty input, trailing characters and anything outside the half-open range above 0 up to 1. I write the bound check as a negated conjunction so that a NaN also fails. Each error is prefixed with its flag name, matching the existing messages.

Since the lower bounds are 1, I can treat `minPiece > 0` and `smoothSteps > 0` as "given". `simplifyRatio` is tested for presence in the check, so it is probably an optional. `checkCombination` then rejects any of the five without `--export FILE` and names them all in one message. The point is that they only shape the exported file, not what is drawn, so silently ignoring them would mislead.

Outside this file, the `MeshProcessing` struct, `kMaxSmoothSteps` and the export code must be written. The export code has to apply capping, the piece filters, volume-keeping smoothing and decimation in a sensible order. The keys R, X, Y and Z get names in `kKeyNames`, probably for new viewer bindings that need to be listed and tested by name. Those bindings still need a look to confirm.

Tests should pin down several things:
- Each new flag parses.
- `--min-piece 0` and `--smooth 0` fail, as does a step count above the maximum.
- `--simplify` rejects 0, values above 1, "abc", "0.5x" and an empty value, and accepts exactly 1.
- Every message starts with its flag.
- Each processing flag without `--export` produces the combination error.
- Leaving `--draw` out keeps the draw path unset, while `--draw arrays` sets it.